Loading the world file currently takes a full copy of the file into memory before parsing, which is wasteful for large worlds. The world file should be read through a small buffer instead. The parsed result must not change. In particular, overlong lines must still be cut into pieces, with the continuation never taken as a record, and exact-length lines must be handled exactly as in a small file, wherever they fall in a file of a megabyte or more. A test should show this holds throughout a large file.

Today the loader reads the whole world file into one allocation, up to a size bound, and `next_piece` walks that text. It copies pieces of at most `KDB_LINE_MAX` bytes, stopping after a line feed, and reports through `*ended` whether the piece finished its line. That is how a continuation of a long line is kept from being read as a record. I plan to keep `next_piece`'s cutting rule and feed it from a fixed block that is reused for every load and refilled from the file. Before each piece, the block keeps more than `KDB_LINE_MAX` bytes ahead while the file lasts, so every cut falls on the same bytes as it would in the whole text. Switching to `fgets` or a new line reader would risk subtly different cuts. A read error or the size bound simply ends the text.

The risky places are the block seams. A long line can straddle a refill. A line of exactly 255 characters, which is probably the piece limit, can be followed by its line feed arriving alone. And a cut-off tail can look like a club record. The test therefore builds a world well over a megabyte with 4000 clubs. Junk comment lines of varying lengths shift the seams into every position, and some tails are crafted to look like clubs.

Each real club line is padded with blanks up to 241 characters, so a record cut short loses its last field. Checking every club's name and `ovr`, along with the exact club count, pins this down. The roster loader gets the same block-reading treatment.